When a picture with an alpha channel is opened or imported as a frame, its transparency is not taken into account. Transparent areas come in showing whatever colour their pixels happen to hold, not what the exports would show. Frames cannot hold partial transparency. So such a picture should become what it looks like laid over the backdrop colour used for transparent frames. Ordinary bitmaps without alpha must keep their pixels exactly. That includes plain 32-bit BMPs whose fourth byte is zero. This applies to BMP files and to pictures that arrive as packed DIBs from the image decoder.

Today `ReadBmp` does the whole job. It sizes the image through the `QImageReader`, checks it against `DefaultMaxFramePixels` and `DefaultMemoryBudget`, and raises Qt's allocation limit. Then it reads the image and hands it straight to `gif::qt::FromQImage`. Nothing looks at alpha. A BMP with an alpha mask, or a DIB that the `imgX` decoder reports as carrying alpha, therefore lands in the frame with the raw colour of its transparent pixels. That is usually not what anyone sees in an export.

My first step is to split reading from converting. `ReadBmp` will return a `QImage`, null on failure, so each caller can treat the picture before it becomes a `gif::Bitmap`. I'll add one helper that flattens an image with an alpha channel onto an RGB32 canvas. The canvas is filled with `Settings().FrameBackColor`, and the picture is drawn over it with `QPainter`. Images without an alpha channel pass through untouched. `TColor` is stored as 0x00BBGGRR, so red is the low byte when I build the `QColor`. If the canvas fails to allocate, the helper returns a null image and the caller reports a load failure. For BMP files read by name, Qt only yields an alpha channel when the header declares an alpha mask. Flattening whatever the reader returns is therefore enough, and a plain 32-bit file stays as it is.

Packed DIBs are harder. Qt's BMP reader does not take alpha from 32-bit rows. So when the decoder says the picture has alpha, I have to pull the fourth byte of each pixel from the DIB bytes myself. I could apply that byte whenever the depth is 32, but writers of plain 32-bit bitmaps leave it at zero, which would make ordinary pictures fully transparent. So it is gated on a new `alpha` argument to `PackedDibToBitmap`, fed from `imgX->HasAlpha()`. It is also gated on the bit count at offset 14 being 32 and the height at offset 8 being positive, which means bottom-up rows. Finally, the DIB must be long enough to hold width × height × 4 bytes past `headerSize` plus the colour table. Because rows are bottom-up, output row y comes from DIB row height−1−y. I convert the image to ARGB32, replace the top byte of each pixel, and then flatten it. Top-down DIBs and short buffers simply keep the opaque reading instead of risking a read past the end.

One cost to note is that flattening adds another full-size image on top of the 8 bytes a pixel that the budget counts for. For pictures near the budget this is probably worth a later look, but I'll leave the accounting alone for now.

The signature change has a knock-on effect. Every caller of `PackedDibToBitmap` needs the new argument, including the existing budget test, which should pass `false`. PNGs with alpha probably go through a different import path, and I need to check whether that path already flattens the same way.

The test should open three 4 × 2 pictures with a distinctive backdrop set, say 0xE0A040, and restore the setting afterwards. The first is a PNG whose left half is red and right half transparent. The second is the same picture converted to a BMP with alpha. The third is a hand-written plain 32-bit BMP with the fourth byte left 0 and red and green halves. Each frame's left half must be red. The right half must be the backdrop for the first two and stay green for the plain one, and no messages should be shown. The test-side BMP writer needs a 32-bit case for that.